Names that users type for new files, such as playlist names, are accepted even when Windows would not create a file by that name. A name ending in a dot or a space is quietly trimmed into another name. A reserved device name such as "CON", "nul.m3u" or "COM3.txt" opens a device instead of a file. Such names should be rejected as not plain. Separately, callers need a reliable way to tell whether two path strings name the same file, even when they differ in case (beyond ASCII) or in relative parts.

Today IsPlainName rejects only empty names, "." and "..", control characters and the characters Windows forbids in names. That misses two kinds of Windows name handling. Windows drops a trailing dot or space, so "song." names "song". It also maps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices whatever extension follows. I will reject any name whose last character is a dot or a space, which also covers "." and "..", so those no longer need their own test. I will check the stem up to the first dot against the device list, so "con.tar.gz" counts as a device too. The COM/LPT test needs exactly four characters and a digit from '1' to '9', so "COM", "COM10" and "CONSOLE" stay plain.

For comparing paths I want a key built from GetFullPathNameW, then upper-cased the way the file system folds names. A handle-based lookup would need the file to exist, and the key has to work for files not yet created. GetFullPathNameW returns the needed size, terminator included, when the buffer is too small, so I loop: resize and retry until the result fits, then trim to the returned length. If the call fails, the text cannot be resolved, so the upper-cased input is its own key. The key does not follow links or short names, which is probably acceptable here.

The CharUpperBuffW helper currently sits private in the free-names code, so it moves into the strings helpers as UpperCasedAsFileSystem and both callers share it. Tests should pin down that "CON", "aux.m3u", "Lpt9.txt", "a." and "a " are rejected, and that "COM", "COM10" and "CONSOLE.m3u" are accepted. They should also show that two spellings of one path, with "..", different case or a relative form, give the same key.